Only archive frames requested as Bgr24 skip the whole-picture intermediate today. Archive frames requested as native or Grey8, and every live frame from a camera that keeps only its JPEG, still decode into a workspace picture and are then converted or copied into the record. That costs an extra full-size buffer and a copy on the most common live path. These cases should decode directly into the output, with the same bytes as before. A live picture should also be able to land in a buffer the caller supplies when it is big enough. A picture that fails to decode must be reported as a failure, never as an empty success.

Today `ConvertArchiveJpeg` has one shortcut, `DecodeArchiveToBgr`. It is used when the request is `kRequestBgr`, there is no aux data and the payload is non-empty, and it sizes `frame.data` to width × height × 3 and calls `DecodeToBgr`. Everything else goes through `DecodePayload` into a `DecodeTarget` and then `DeliverPicture`. That includes `ConvertKeepingJpeg`, the path for a live camera that has never needed its decoded picture. It decodes into `ws.livePicture`, stores the JPEG in the state, and then lets `DeliverPicture` convert into the record. So the live case that matters most pays for a full intermediate picture and a conversion pass.

I plan to generalise the Bgr shortcut into one routine that takes the requested format and handles native, Bgr and grey. The sizes are `PackedSize()` for native, 3 × pixels for Bgr and pixels for grey. The routine dispatches to `DecodeToPacked`, `DecodeToBgr` or a new `DecodeToGrey` on the context. The grey decode only needs to copy the luma plane row by row without stride padding, and for a grey JPEG it defers to the packed decode. Its doc says it fails on an unpackable colour picture the same way the packed path does, so the bytes should match decode-then-convert. The reported format is Bgr24 or Grey8, and for native it is Yuyv if colour, otherwise Grey8. I keep the existing contract that an unreadable header returns false. A picture that does not decode leaves width 0 with data cleared, and each caller turns that into a failure. I also add a small predicate for the three formats, so other requests such as `kRequestJpegOrNative` keep using the workspace path.

For live frames I want the option to write into the caller's own memory. `PictureWorkspace` gets an `outside` span and an `inOutside` count. If a count pointer is given and the span holds at least the needed bytes, the decode targets the span. On success the routine clears `frame.data` and records the byte count. If the span is even one byte short, the routine decodes into the record as before. `ConvertLiveJpeg` must reset `inOutside` to 0 at entry so a stale count never describes a new frame. The archive path never passes the outside buffer.

Writing outside means that "data is empty" can no longer signal failure. So the success checks in `ConvertLiveJpeg` and `ConvertArchiveJpeg` change from `!frame.data.empty()` to `frame.width > 0`. In `ConvertKeepingJpeg` the state used to get width, height and colour through the `DecodeTarget`. Now after a good decode I assign the JPEG and set `pictureIsJpeg`, then copy them from the frame. On a decode failure the state clears its picture and dimensions, marks itself not-JPEG and returns false. On a header failure it returns false and keeps what it had, as before. `ws.livePicture` stays, but only for a kept JPEG decoded again on its way into the state, so its comment and the header overview need updating.

The cheaper alternative would be to keep decoding into `livePicture` and swap that vector with `frame.data` for native requests. That still leaves Bgr and grey converting from a full picture, and it cannot target a caller's buffer, so it misses the point.

Tests should check that live and archive agree byte for byte across every subsampling. They should cover the narrow shapes where 4:2:2 and 4:2:0 cannot pack: width below 2, or for 4:2:0 height below 2. Those shapes must fail rather than succeed with an empty picture. The outside buffer needs its own test for native, Bgr and grey. When the buffer fits exactly, the bytes land there, the record's data is empty and the count matches. When it is one byte short, the record holds the bytes. In both cases a following empty payload still decodes from the kept JPEG.